Purchase receipt and other stock-in post each line the same way: stock, statistics, document line and cost record. Today each document repeats those steps, and the other stock-in/out documents build their document lines with a private helper instead of the one the other trade documents use. The two copies can drift, so a fix to one kind can quietly miss the other. I want a single definition of the stock-in line steps and of the document line. The posted results for all three documents must stay exactly as they are now.

Right now PostPurchaseReceipt and PostOtherStockIn each pass PostTradeDocument a lambda with the same body. It takes the next pack number, updates goods stock and then warehouse stock, calls JxcUpdate, writes the bill line and records the purchase price. Only the JxcPair differs, Purchase or Other. There is one more difference: the other-stock file writes its bill line through a local lineOf(frame, line, sign). That helper copies price, store and bz and multiplies total and amount by an explicit sign: +1 for stock-in and −1 for stock-out. The purchase receipt uses the shared TradeLine.

I'll move the lambda into a factory next to PostTradeDocument that takes the JxcPair and returns LineSteps. That keeps the pair as the only variable. I don't want a shared function with a flag, because the LineSteps shape already fits what PostTradeDocument expects. Both stock-in documents then become one-line calls. The header that declares PostTradeDocument and LineSteps needs to include the stock posting header so the factory can see StockRow and the update calls. The purchase receipt can then drop its own stock and keys includes.

Dropping lineOf means the stock-out also goes through TradeLine. The risky part is the sign. lineOf hard-coded −1 for the stock-out, so I still need to check that TradeLine gives the same result for OtherStockOutKind. It probably does this through the frame's sign, and I must confirm that that sign is negative. I also need to confirm that TradeLine fills store and bz from the line exactly as lineOf did. A test should post an other stock-in and an other stock-out and compare the bill lines (price, signed total and amount, store, bz) with what they were before. It should also check the Jxc statistics under the Other pair, and that the purchase receipt output, still under the Purchase pair, is unchanged.